In the profile customization dialog, a constant-quality video bitrate choice such as "CRF 28" shows up as "CRF 28 KBPS", as if it were a rate. It should read as "Constant Quality (CRF 28)", while real rates and the audio bitrate list keep the KBPS unit.

Today ChoiceTexts walks a parameter's choices, stopping once value_list_count texts are collected, and appends each value with the list's unit suffix. That worked while every video bitrate was a number of kilobits. The new profiles for today's codecs carry "CRF <n>" values beside their rates, so those come out as "CRF 28 KBPS", which is wrong. The encoder vocabulary can already tell a constant-quality value apart through ConstantQualityOf. I use that to label the choice "Constant Quality (%1)" with the raw value inside, so the user still sees the encoder's own number.

I limit this to ProfileParam::VideoBitrate, because only video encoders take a constant quality. An audio list holding a stray "CRF 28" keeps the suffix and reads "CRF 28 KBPS". The test should pin both sides: a video list mixing "1000", "1500" and "CRF 28" gives two KBPS entries and one Constant Quality entry, and an audio list with "CRF 28" stays "CRF 28 KBPS".